The Game object has grown into one flat bag of fields. The window handle, screen size, input queue and headless polling hook sit beside the player and world, and next to cameras, particles, framebuffers and the reveal-circle state. It is hard to tell which parts belong to the platform, which to the running game session and which to rendering. I want Game split into clear groups that match those concerns, with every user brought along. Behaviour must not change: the loading screen, headless runs and the existing game-flow tests should work exactly as before.

The loading screen in this file reaches straight into Game's flat fields. When there is no window, polling calls game.pollWithoutWindow if it is set. Otherwise it calls glfwPollEvents; either way it then calls drainInput. isDone returns world->isLoaded() when there is no player. With a player it streams with world->loadAround at the player's x and z. The drawn frame goes through glfwSwapBuffers(game.window). Setup reads the framebuffer size from the window, or from screenWidth and screenHeight when headless, then sets gameStarted and clears loading.

The problem is structure, not behaviour. I'm grouping fields into sub-objects: platform for the window, screen size, input events, the no-window poll hook, frame stats and pass timer. Session holds player and world. Scene holds cameras, fire, particles, framebuffers, the fullscreen quad and the software-renderer flag. Reveal holds the circle load and opening flag. One alternative is accessor methods on Game, but that keeps the flat surface and hides nothing. Plain aggregate members keep call sites cheap and make ownership visible. hasWindow(), shouldClose(), gameStarted, loading and gui stay on Game for now, so those uses here don't move.

Every use has to be rewritten together, because old names stop compiling. That covers this file, graphics setup and the main loop, and the GameFlow fixture and tests, which set platform.screenWidth, push platform.inputEvents and install platform.pollWithoutWindow. The tests should keep pinning the same facts under the new paths. The world's player must be the session player. The world camera must be the scene player camera. A headless start must use the platform screen size for the camera aspect. Keys injected through the headless poll hook during loading must still arrive.